When the program starts with the mouse pointer already resting over a form, the control under it starts hovering and speaks its name, though the user never touched the mouse. A pointer that has not moved or pressed since startup should trigger no hover. Separately, the hover-sound handlers in several screens each repeat the same hourglass-and-play code, and that duplication should go.

The pointer watcher calls moveInPlace whenever the window under a still pointer changes, such as when a form is shown or closed. It sends the control under the pointer a synthetic mouse move so hover tiles react. At startup the first form appears under a pointer that was resting there all along. That synthetic move starts its hover timer, and the screen speaks unprompted. I fix this in the watcher, not in each form. The filter keeps a moved_ flag that is set by any real MouseMove or MouseButtonPress. moveInPlace then returns early until that flag is set. A press counts as well, because a user who clicks without moving has plainly engaged.

This change also lets me tidy the header. The menu, tata, pexeso and game-shell timers each save the screen cursor, set crHourGlass, play and restore, and each swallows errors in its own way. I move that into speakUnderHourglass and declare it here. Tests should check two cases: showing a form under a pointer that never moved gives no hover, and after one real move or press a shown form does get the in-place move.